When the operation history cannot be saved while a request is generated, for example because a plain file or a link sits where the history directory should be, the request page gives no sign of it. The user should see that the request string was generated but not kept in the record, so they finish the certificate import before closing the program.

Right now generateRequest loads or generates the key, makes the request, then calls HistoryStore::save. A nonzero result only goes to the log file, and the function returns 0 either way. That is deliberate: a failed history save must not fail the request, because the CSR itself is fine. The catch is that the caller cannot tell the request went unrecorded, so the page stays silent. I don't want to change the return value, since callers treat a nonzero return as "no CSR". Instead I'll add an optional int* historyCode, defaulting to nullptr so existing callers are untouched. It is written only on success, with 0 when the history is kept, matching how csr is handled.

The request page then has to read this code and show a message in errorLabel while still filling csrTextEdit and copying it to the clipboard. Tests should put a plain file or a link in the history directory's place and check that the CSR is still correct, that the clipboard holds it, and that the label text fits. Cleanup must remove whatever a test left there.